The name `spec` for a `wfdb::SignalSpec` parameter or local says little, and readers can confuse it with other "specs". The acquisition scaling functions, their callers and the header parsing helpers should all use one clearer, consistent name for it. Behaviour must not change.

Today a `wfdb::SignalSpec` is called `spec` in several places. It is the parameter of `toMillivolts`, `toCodes` and `checkUnits`, and the same name appears in `parseFormat` and `parseGain` and as a local in the callers that loop over `header.signals`. On its own, `spec` does not say that it describes one signal. I want every one of these to be `signalSpec`. That covers the declarations in this header, the definitions, the anonymous-namespace `checkUnits`, the two parsing helpers, and the locals in `classifyDetectedBeats` and `WfdbRecord::load`. Parameter names in declarations don't affect linkage, but leaving the header saying `spec` while the definitions say `signalSpec` would defeat the point.

This is a pure rename. The arithmetic, the unit check and the wording of the "not mV" error stay exactly the same, so no new test is needed. The existing tests only have to keep passing. I should still grep for any other `SignalSpec& spec` that I missed, so the naming ends up uniform.